The command-line tool is only half in Korean. Parse errors come out in Korean, but the subcommands' help texts, their failure messages ("no such stock", "no stocks were received") and report headings are still hard-coded English. Every command also formats its own messages and pads its own columns, and padding by bytes leaves Hangul headings misaligned. A failed choice check (a value outside an allowed set) falls through to a raw, untranslated message. Every command should speak from the Korean text catalogue, with aligned tables and a readable "choose one of" error, so users see one language throughout.

Today this file holds the only bridge between the CP949 text catalogue and the UTF-8 terminal, and it keeps that bridge private. Words and Filled sit in the anonymous namespace. Filled formats into a fixed 1024-byte stack buffer, converting every argument from UTF-8 to CP949 first, so it can only take strings. That suits KoreanParseError, whose arguments all come from its parse error's message, but a command that wants to report a date or a count through the catalogue cannot use it. So each command writes its own English fprintf. The market command has its own Column helper, and the pre-data command has its own Fail helper.

I want one shared set of helpers that any command can reach by including this file's header. Words becomes public. Formatting moves into words_detail::Formatted, a C-style variadic function that sizes its output with a first vsnprintf call and then fills a std::string of that exact length from a copied va_list. That drops the 1024-byte ceiling, so a long path or a long echoed message is no longer cut off. Formatted converts the finished CP949 text back to UTF-8. A typed front end, which I call Said, goes in the header. It probably converts string arguments to CP949 and passes numbers through unchanged, which is what calls like Fail(Txt::kCliNotASession, date) need. I could have widened the Filled template in place, but the callers live in other files, and the varargs core has to be compiled once here.

Column moves here from the market command and changes shape. It takes a std::string instead of a const char*, and a signed width: a negative width pads on the right, following printf's "%-46s". The market-stats table needs that for its left-aligned "measure" heading. The rule for counting terminal columns stays the same. Continuation bytes are skipped, and any lead byte at or above 0xE1 counts as two columns. That is a heuristic: it treats every three- or four-byte sequence from U+1000 on as wide, which is right for Hangul and wrong for some symbols. That is acceptable for catalogue headings. I use std::abs(width) for both the comparison and the padding so that left and right alignment behave the same. Fail also moves here, keeping its "ostrada-cli: " prefix and kExitFailure return. The header should probably also offer a Fail(Txt, args...) overload and a Say for stdout, since the commands call both.

While I am here, there is a gap in KoreanParseError. When CLI11 rejects a value against a set, it reports something like "--opt: Check x value in {code->1,name->2} FAILED". Today this reaches the generic named pattern and comes out as a bad value with the whole English text attached. I add a choice regex ahead of named, and a small Choices helper that turns the transformer's table into "code, name" by splitting on commas and keeping what precedes "->". An entry without "->" is kept whole, and the last entry is caught by clamping find to the table's size. The message uses a new kCliChooseOne text. All other Filled calls become Said, with the same arguments in the same order.

The rest of the work is in the commands. The market, predata and market-stats commands drop their local helpers, include this header, and switch their help strings, failures and headings to catalogue entries. Those entries (kCliNoSuchStock, kStatsCliTitle, kCliHelpMarket and the others) have to be added to the texts in CP949. Any other command that defines its own Column or Fail would now collide or shadow these helpers and needs a look.

Tests should pin down several things. Column should produce the right padding for ASCII and for Hangul, with both positive and negative widths, and should add no padding when the text is already wider than the width. Formatted should handle output longer than 1024 bytes and an empty result. Choices should turn "a->1,b->2" into "a, b" and keep a single entry without an arrow whole. A set-check parse error should produce the kCliChooseOne text, while range and conversion errors should still map as before.